At startup the CLI loads the result texts twice: first in Catalan, then again in the language chosen with --lang. That is wasted work, and the engine should start up in the chosen language from the beginning. The options parser also repeats the same block for each flag that takes no value; that should be tidied without changing behaviour.

Today RunCli calls EngineStartup first. That fixes the decimal point and loads the Catalan result texts. Only then does it set LanguageIndex from o.language and call LoadResultTexts a second time. EngineStartup's header now says it loads the texts of the current language, Catalan unless a caller chose another. So I can set LanguageIndex before calling EngineStartup and drop the separate LoadResultTexts call. The texts are then loaded once, in the right language. I keep the order this way, rather than keeping the second load, so the language is settled before anything reads it. I still need to check that EngineStartup does not reset LanguageIndex, and what o.language holds when --lang is absent, since that probably should stay Catalan.

In ParseOptions, --help, --json, --table and --csv each have their own if-block that sets a bool and continues. I am folding them into a small array of name and pointer pairs. A loop picks the matching target, sets it to true and continues, which keeps the behaviour the same. std::pair needs <utility>. Tests should check that output uses the --lang language, that Catalan is used without --lang, and that each flag is still recognised.